Journal entries are to change shape: a file's length is saved once, in an entry of its own, before the change first lengthens or cuts the file, and entries of saved bytes no longer carry a length. Reading the journal back today would reject every such saved-bytes entry. Rollback must accept the new entries and still refuse damaged or impossible ones.

DecodeJournalEntry checks that StartLength lies within 0..LargestFileLength, that Offset is not negative, and that Offset plus Count does not pass StartLength. So every entry is bounded by the file's length as the change found it. Under the new layout an entry of saved bytes carries 0 as its length, so this bound would throw out every entry that has bytes. The writer also no longer reads the length on the first write. It reads it only when a write sets the length, so bytes may be saved before any length is known and cannot be bounded by one.

My plan keeps the checks on StartLength and Offset. It bounds Offset plus Count by LargestFileLength, so saved bytes still lie within the largest file. It also refuses an entry that has both a nonzero Count and a nonzero StartLength, so each entry is either a length or saved bytes. A length entry of 0 with no bytes stays valid.

The layout comments in the header and the journal's description need to say the same thing. The layout test should pin down several cases:
- A bytes entry with length 0 reads back.
- A length-only entry of 8192 reads back with that length.
- Bytes that end past the largest file are refused. From the existing test rejecting 0x80000000, that limit is probably near 2^31.
- An entry with both a length and bytes is refused.
- The existing wrong-file and negative-length cases are still refused.